Tests that stub the file chooser each have to remember the previous chooser and put it back by hand in teardown. That bookkeeping is easy to forget and clutters every fixture. Each test should start from a clean chooser, and the session fixture should only install its stub.

Right now the Session fixture's SetUp installs a lambda through Platform::Set_File_Chooser. The lambda records each File_Request into requests and returns answer. SetUp also keeps the returned value in previous_chooser, and TearDown passes that value back to Set_File_Chooser before closing other windows. The chooser restore is being moved out of the individual fixtures, so Set_File_Chooser probably no longer hands back the old chooser. That means this fixture should just install its stub and drop the previous_chooser member along with both the save and the restore. I am not keeping a local save-and-restore as a fallback, because the whole point is to stop each fixture doing this.

The lambda captures this. Once the fixture is destroyed, an installed stub would dangle unless something resets the chooser between tests. I still need to check that Window_Driver's teardown, or the platform layer, actually does that reset. A test should pin down that after one Session test finishes, the next test or a plain Window_Driver test does not see the old stub's requests or answer.